When a device's clean ends the way many lab scripts do, with `sys.exit("cannot reach R1: ...")`, the worker does not treat it as an ordinary failed clean. The exit passes straight through, so the engine never gets that reason as the clean's failure. An exit with a reason should instead count as a failed clean, and the outcome should keep the message. An exit with no reason or with a numeric status should still end the device by its exit. Separately, the error text built when a clean outcome cannot be pickled should be made through the project's shared helper for an error's text.

In the worker's run, `clean(g, self)` sits in a try block. Any `py::error_already_set` that `core::is_ordinary` rejects is rethrown. Only ordinary errors reach `handle_failed_clean`, which records the failure and may start the post-mortem when `debug` is set and there is a traceback. `SystemExit` is probably not ordinary, so a script that exits with a message escapes this path, and the reason it gave is not recorded as the clean's failure.

I plan to add a narrow predicate, `exit_with_reason`. It matches only `SystemExit` whose `code` is neither None nor an int, and I will accept it beside the ordinary errors before calling `handle_failed_clean`. I am not widening `is_ordinary` itself, because other callers probably rely on it to let exits and interrupts through. The split by `code` follows Python's own exit semantics. `sys.exit()` and `sys.exit(n)` are status requests, so they keep propagating and the device fails by its exit as before. A string, or any other non-int object, is a reason. `PyLong_Check` also accepts bools, so `sys.exit(True)` stays on the status side, which matches how Python treats it.

Separately, `unsendable_outcome_error` formats the pickling error with `py::str(pickling.value())`. I will switch that to the module's `text_of_error`, so the message goes through the same helper other code uses. That needs a `kTextOfError` name here.

Tests should check four cases. A clean that calls `sys.exit("reason")` yields a failed outcome carrying that reason. `sys.exit()` and `sys.exit(2)` still end the worker as before. A KeyboardInterrupt is still rethrown. An unpicklable outcome still produces the "Could not send the clean outcome of device" RuntimeError, with its cause chained.